The organisation record pages reach dialogs and message boxes through static helpers (ui::DialogRunner::exec and similar) that are global for the whole process. Because of that, a test cannot swap in a fake to drive or intercept the dialogs. The base record page, like the other pages, should get these interactions from a services object supplied by whoever constructs it, so that tests can substitute their own.

Right now COrgRecordPageBase runs its find dialog with ui::DialogRunner::exec. It builds CDlgInput with only a title, a flag and a parent. ShowGone and SendRequest call org::ShowRefusal with only the widget and the refusal. None of these go through a seam I can replace in a test. CFormDevice and CFormAccount are being moved to take a ui::Services& in their constructors. The org helpers (EditInDialog, ShowRefusal) and CDlgInput now take services as their first argument, so this base has to follow or it won't compile. I'll take ui::Services& as the first constructor parameter and hold it as a reference member next to m_link. OnFind will construct the dialog with it and run it through m_services.execDialog. Both refusal paths will pass it on to org::ShowRefusal.

I'm storing a reference rather than looking up a global. A global would just bring back the problem the refactor is meant to remove. It also means the services object has to outlive the page, the same assumption already made for LinkPort. The header gets a protected Services() accessor, because COrgRecordPage<Page> needs it for OnAdd and the other handlers, and for Page::Edit. Every derived page and every place that constructs one has to forward services too. A test should use fake services to check that OnFind does nothing when the dialog is cancelled, that a failed Send shows the error refusal, and that ShowGone shows the hints refusal.